When a paced measurement answer stops short and the exchange times out, the received-byte count can miss bytes that the port was still holding back while it waited for the rest. The count should include every byte that arrived, and the next request should get its own answer.

The sensor link probably buffers incoming bytes until a piece looks complete. When an answer is cut off, the exchange ends as TimedOut, but whatever sits in that buffer is likely never added to nBytesR. It may also stay behind and be read as the start of the next answer. I want the timeout path to account for held-back bytes and then discard them. Fixing only the count would leave the next exchange polluted, and only clearing the buffer would leave the count wrong. That path still needs a close look to find exactly where the held bytes go.

The test runs in the Road fixture with a paced Measurement and a Garbage fault with arguments 8 and 24, for piece sizes 4 and 36. I expect 36 holds back more of the short answer at once than 4 does, but that is an inference. It should pin down three things: the first exchange returns TimedOut, nBytesR is exactly 24, and a second paced exchange returns Answered. Between sizes the line is closed and the sensor stopped, so each case starts fresh.